The catalogue benchmarks measure opening the list window and printing. They do not measure registering a record from the editor when the windows a user actually has are present. In a real session, registering a CD whose barcode matches several catalogue entries opens the agreement window. Confirming the preselected row then redraws the catalogue list and the added and deleted history windows. Nobody can say how long that round trip takes on a large catalogue. We want a benchmark of that path, at 10,000 records, so that slow redraws in the connected windows show up in the numbers.

The existing window benchmarks build a WindowFixture with a given record count and open the catalogue list. They check that no message box appeared and skip with an error otherwise. None of them exercise the editor. The shell now builds the editor and connects it to the list, the agreement window, the two histories and the add list. So registration from the editor drives redraws in several windows, and that cost is not measured anywhere. A benchmark that only calls the registration logic would miss exactly the part most likely to be slow: the list grid redrawing a row, and the histories reloading.

I want the benchmark to mirror the shell's wiring rather than invent its own. The editor is parented to the list, as the shell does, so that it takes input while the list waits. The agreement window gets a catalogue-row callback that calls drawCatalogueRow on the list. The editor gets setCatalogueWindow, setAgreement and setHistories. I leave out the add list and the printing hooks because registration does not need them. The lists have to be loaded first: the deleted, new and add lists, the catalogue grid, and both history windows. I record whether all of that returned zero, and skip with an error afterwards rather than abort mid-setup.

To force the agreement window, I give three records the same barcode, at count/10, count/2 and count-1. I also give each a distinct title so they are distinguishable. The middle one is selected in the grid and used as the key. The agreement window is modal and blocks inside the register click. So I queue a zero-delay singleShot that clicks its BtnF10Put (設定) button, and then click the editor's BtnF06. The queued click runs inside the modal loop and presses 設定 on the preselected row.

The list is resized to 980 by 600 and shown, so that its redraws are real. The histories stay hidden but exist. Setting prompter.reply to Ok answers the confirmation prompts. I expect exactly two boxes per iteration, and anything else means an unexpected prompt derailed the flow. I also check that the clashing record got a nonzero registeredAt, so the loop did not silently do nothing. The list is hidden at the end. Only Arg(10000) is worth running, and microseconds suit a single registration better than milliseconds.

Edge cases: if the button lookups fail, findChild returns null and the benchmark would crash, so the object names must match the forms. I still need to check that BtnF06 and BtnF10Put are the names those forms use. Repeated iterations register the same key again, and I should confirm the editor accepts that rather than raising a different prompt. The box count check would catch it.